The SCSI command trace holds only lines for commands. The emulated drive and its tests cannot put their own remarks into the same file. A failing burn is therefore harder to read, because the commands cannot be lined up with what the code around them was doing. A way to write a free-text note line into the trace is wanted.

Today TraceCommand reads the trace path from the environment variable kScsiTraceVariable and returns early if it is unset or empty. Otherwise it opens the file for append, builds the line with TraceLine, and writes it in one call. A failed write is ignored so the command itself is never affected. All of that logic sits in one function tied to a CDB and a ScsiResult, so there is nowhere to write an arbitrary line. I will move the open, write and close into a small Append helper in an anonymous namespace. TraceCommand then becomes one caller and a new TraceNote becomes the other.

TraceNote prefixes the text with "# " and ends it with a newline, so a note cannot be mistaken for a command line. Each public function checks the variable before it builds its string, so an untraced run does not pay for TraceLine or the concatenation. Append checks the variable again, which is redundant but harmless. The declaration in the header still needs adding. A test should set the variable and call both functions. It should check that the note appears as "# text" in order after the command line, and that nothing is written when the variable is empty.